The fake audio backend used in tests has no way to simulate the sound server going away mid-playback. So the new close-failure handling in the wave player, where Stop reports a device error through its callback, cannot be exercised. Tests need a switch that makes later writes and closes of an open output fail with a readable reason.

The fake output's write loop today stops only when the record is closed or its generation changes. Otherwise it waits on the clock until there is room. close() calls closeLocked() under the mutex and then notifies the clock. Nothing ever sets error_, so errorText() is always empty. TWaveOutQueue::Close now reads errorText() after the pump thread ends and returns kDeviceFailed when it is non-empty, and TJDXWavePlayer::Stop turns that into a CloseFailed call. The fake has to be able to produce that text. I'll add a setOutputLost setter, guarded by the clock mutex like setOpenFails, and an outputLost_ flag. Inside the write loop, after the open/generation check, a lost server sets error_ to "Соединение со звуковым сервером потеряно" and breaks, so a pump blocked waiting for room also ends.

close() sets the same error only when rec_->open is still true. A second close on an already closed output then stays quiet, which matches Stop's note that a later Stop finds no device. A test should set the flag during playback, call Stop, and check that CloseFailed receives "Close " followed by the reason. A second Stop should then end the player without another report.